When a preset save fails, the save panel is supposed to reopen with the fields of that failed attempt, so the user can try another bank or name. If the user opens the preset browser, auditions presets and then cancels, those kept fields are lost. The cancelled browser should leave the pending failed save as it was.

A second problem is in preset error messages. When a long file path wraps, the reason that follows it reads like the end of the path. The reason needs to stand clearly apart from the path.

After a failed save, `failedSave` holds the fields of that save. Any new preset baseline drops them: a load, an Init, or a save that succeeds. Auditioning in the browser sets a new baseline, so it clears them too. `cancelBrowser` then puts back `revertBaseline` and the sound, but the failed save's fields stay gone, and the save panel falls back to the current preset's fields. Cancel is meant to undo everything the browser did. So I snapshot the failed-save fields the same way as `revertBaseline`. A new optional member, `revertFailedSave`, is captured in `openPresetBrowser` and assigned back in `cancelBrowser`, before the modified state is worked out. An audition should still drop the fields, since that is a real new baseline while the browser is open. Only the cancel restores them. I also update the header comment on the kept fields.

For the message, `presetErrorMessage` currently joins the path and the reason with a single newline. I change it to a blank line and update the declaration comment. Tests should pin down that a cancel after an audition reopens the save panel with the failed fields, and they should check the exact message text.